Several GUI test files each carry their own private copies of the same user-action helpers. These include copying a line edit's text with Ctrl+A and Ctrl+C, picking an entry from a right-click context menu, and finding a shown top-level window by its caption. The copies drift apart and bloat each test. The tests should share one set of these helpers.

In this test file, the anonymous-namespace helper `Copied(QLineEdit*)` focuses the box, clears the clipboard, sends Ctrl+A and Ctrl+C through QTest, and returns the clipboard text. The same function is repeated word for word in another test. Nearby tests also repeat a `PickFromContextMenu` helper, which polls with a QTimer for the active popup menu and confirms the pick with Return. They also each have their own "shown window with this caption" loop. I am moving all of these into one shared header, `user_actions.h`, which each test includes. It holds `Copied`, the context-menu picker and `ShownWindowCaptioned(caption)`.

In this file the work is small. I drop the local `Copied` and the `<QClipboard>` include, because nothing else here uses the clipboard directly, and I include the shared header instead. Existing calls to `Copied` must resolve to the shared version with the same signature and behaviour, including clearing the clipboard first, so that a failed copy reads as empty. Two variants of `PickFromContextMenu` differ: the target-and-beam test's takes the pick as an argument, while the distribution test's has `kEntry` built in. The shared version therefore needs the explicit pick parameter. The tests already in place should pass unchanged.